Each window's registration function has its own signature: some take the PLC image, one takes a storage medium, most take only the main window. The main window has to call each one differently. All windows, the temperature curve included, should register the same way so they can be handled uniformly.

Today FX_Kurve_Anmelden takes only FX_MDI&, and the header forward-declares FX_MDI. Meanwhile FX_Parameter_Anmelden and FX_SNTStrom_Anmelden take an SPS_Abbild, and FX_System_Anmelden takes a shared_ptr<Datentraeger>. I want one shape, (FX_MDI&, const Fensterumgebung&), where the environment carries the optional dependencies (bild, datentraeger). That beats adding overloads or default arguments per window, because the caller can then treat every registrar alike, probably from a single list. The curve window needs nothing from the environment, so its definition names the parameter only in a comment.

The header now includes frame/fensterumgebung.h in place of the FX_MDI forward declaration. Presumably that header declares FX_MDI, which I should confirm. The same switch applies to Logdaten, View16, TempDatei, Liste, List16, Parameter, SNTStrom and System, and every call site in the main window has to pass the environment. SNTStrom now copies a pointer and dereferences it when the window opens, so umgebung.bild must be non-null there. A test should check that every registrar fits the common signature and that "Temperaturkurve" still opens the curve window.